Every table pays up front to index its column titles, even when no option names a column at all. With a very wide header, reading and planning a plain table spends time building a lookup that is never used. Tables whose options refer to no columns should not pay for that indexing, and the cost should be measurable separately from printing.

Today the column_names constructor builds the whole index. It fills index_ with each title's first and second column, records longest_, and collects comma_counts_. That runs for every table, and most invocations of a wide CSV name no column, so the work is wasted in proportion to the header width. I defer it: the constructor only keeps the titles_ reference, and a const make_index guarded by an indexed_ flag builds everything on first use. I call it at the top of lookup and in find_list before its loop. Both are const, so the index members and the flag have to become mutable. That is simpler than removing const from the callers. Anything else that reads index_, longest_ or comma_counts_ still needs a check to make sure it goes through make_index or through one of those two. I set the flag before building, so the body runs only once.

Because titles_ is a reference held until first lookup, the titles vector must still be alive at that point. That needs a look at where column_names is constructed. The existing wide-header benchmark mixes printing into the measurement, so I split it. One version only reads and plans, which should show the saving. A second version keeps the build-and-print path. Tests should pin down that lookups, duplicate-title errors and titles containing commas behave exactly as before.